Text items flag any narrowing used to avoid dropping below the least readable height as "squeezed", even mild narrowing that stays readable. Only lines narrowed to about two thirds of their width or less should count. The item should also be able to print into blank room around its frame instead of narrowing. This stops false warnings in the print run.

Today the base class keeps a plain m_squeezed flag. fitAlong sets it whenever it narrows a line, and buildCompany ORs in its own narrowing. The address item's vertical layout tries alternative arrangements. Its current and goBackTo lambdas snapshot cols, fonts, lengths, shared, Canvas.Font and m_squeezed, so a rejected layout restores the earlier state together with its squeezed flag. I am replacing the flag with m_narrowest, a ratio that starts at 1.0 and is lowered through noteNarrowed. IsSqueezed then compares it against LeastWidthRatio with a small margin. Once the flag is gone, this snapshot has to capture m_narrowest instead. Otherwise a worse layout that narrowed harder would leave its ratio behind after we go back. It would also fail to compile.

I keep the snapshot as a tuple and just swap the member rather than recompute the ratio after goBackTo. Recomputing would mean re-running the layout. A test should lay out an address whose joined column is rejected and check that Narrowest matches the kept layout, not the rejected one.